When a user assigns a material to picked surfaces, the host keeps running during the pick and may push the scene again. If that push changes or replaces the window's material under the chosen id, the surfaces can end up written with the wrong material or from freed memory. The surfaces should always get the material as it was when the user chose it. The headless test host should also be able to simulate a host that does work, such as pushing the scene, while the user is picking.

Today Window::assignMaterial looks up the chosen id in m_materialsManager and takes a const reference to the vlr::DataMaterialx. Then it calls selectSurfaces(), which blocks on ProSelect while the host keeps running. Only after that does it pass the reference to writeSurfaceAppearance. If the host pushes the scene during the pick and the window's materialxNodes entry for that id is erased and put back, the reference now points at a destroyed object. If the entry is merely edited, it points at different data. So the write uses freed memory or the wrong material.

The simplest fix is to take a copy of the material before selection starts, with a comment explaining why. I could instead look the material up again after the pick. That would give the new material, not the one the user chose, and the id might no longer exist. The copy is cheap next to an interactive pick. It also matches what the user saw in the selector dialog. The id check with hasMaterial stays where it is, before the pick.

To test this, the headless host needs a hook. ProTestSelectionActionSet registers a callback that runs at each valid ProSelect, outside the host's locks, so the callback can call into the host and the application. ProTestReset should clear it, and the header comment should say so. The test's action re-pushes the scene with creo_host::pushScene and counts failures. It then replaces the "red" entry with a blue material named "Blue". The test checks that no push failed, that LEFT's visible-side appearance is labelled "Red" with colour 1,0,0, and that no errors were logged. It also resets the action at the end so later tests are unaffected.